The human-readable block for a time shows its calendar date, weeks and the values in the main time scales. It has nothing for astronomers. There are no TDB, TCG, TCB or UT1 readings, no UT1-UTC, no Earth rotation angle, no sidereal times and no Julian or Besselian epochs. The JSON output is gaining these values, and the block should show them too, but only in runs that ask for them. Local sidereal times should appear only when a longitude is given. Where a value cannot exist, such as anything based on TT before 1972, the block should say so plainly rather than print nothing or a wrong number.

Right now WriteBlock prints the input, the scales, the date, the ISO week and the Galileo and BeiDou weeks, and then the file facts if there are any. It takes only the record, the leap-list state and the first flag, so it has no idea whether the run wants astronomical output. The Record now carries hasTt, ttCount, ut1, hasDut1 and dut1Micros. The JSON writer already gets an AstroSettings pointer and uses shown, hasLongitude and eastLongitude. The block writer needs the same pointer, and its callers have to pass it. Those call sites still need a look.

I'll put the new lines after the BeiDou week and before the file line. They go in only when r->instant and astro->shown are both set, because a bare date has no TT or UT1 to work from. For the coordinate scales I'll loop over TDB, TCG, TCB and UT1 and skip whichever one is r->scale, since that scale's labels are already printed above. UT1 always has labels in r->ut1, which is UTC's labels where UT1 is taken as UTC. The other three come from CoordinateLabels(scale, r->ttCount) and only when hasTt is set; otherwise the line reads "none (before 1972)". I need to be careful here: text is only filled on the branches that use it, so the ternary picking the string must check exactly the same condition.

For UT1-UTC I print the seconds from dut1Micros with an " s" suffix. When there is no value, I print "not applied: UT1 taken as UTC", so nobody mistakes the fallback for a measured offset. ERA depends only on UT1, so I call AngleOfField without checking its return and add " deg". GMST and GAST go through a small AngleLine helper that prints "none (before 1972, no TT)" when AngleOfField fails, because those angles need TT. LMST and LAST go through the same helper with astro->eastLongitude, and only when hasLongitude is set. That matches how the JSON writer leaves those keys out.

For the epochs I write the Julian epoch, add a space, then write the Besselian epoch into the same buffer. WriteEpochField returns 0 when there is no TT, and in that case I print the same "none" message. I'm assuming the two epochs fail together, since both depend on TT. The angle and epoch writers come from a new astro_texts header, so I include it here. I reuse those shared writers with OwnDecimals so the block agrees with how fields are written elsewhere, instead of formatting numbers by hand.

Tests should check four things. First, a run without the astro option produces the same block as before. Second, an instant after 1972 in each of TDB, TCG, TCB and UT1 as the run scale leaves out its own scale line and shows the other three. Third, an instant before 1972 shows the "none" messages for TDB, TCG and TCB, for GMST and GAST, and for the epochs, while UT1 and ERA still print. Fourth, with no IERS data the UT1-UTC line reads "not applied", and LMST and LAST appear only when a longitude is given.